In the shot grid, every cell is cached as a pixmap. Whenever only the thumbnail changes, because it finishes loading or because a tile scaled quickly during scrolling is redrawn smoothly once the view rests, the whole cell is rebuilt, and its caption and snippet text are laid out again from scratch. Text layout is the expensive part, and it is redone for nothing, since none of the text has changed. When only the thumbnail differs, the text already in the cached cell should be kept, and only the tile area should be repainted.

Today `paint` looks up the cached `Cell` for the shot and reuses its pixmap only if every field of `CellState` matches (size, pixel ratio, palette, selection, protection, image, snippets) and the tile is smooth, or we are scrolling, or there is no image. Any mismatch falls through to a full repaint: a fresh pixmap, then `paintShot`, which draws the tile and then lays out and draws the text. So a thumbnail arriving, or the smoothing pass after scrolling stops, goes through the full text path even though only the picture inside the tile differs.

My plan is to split the comparison. One check covers everything except the tile's image and smoothness; I'll put it in a helper, `sameBesidesTile`, so `paint` reads clearly. If that check fails, the full repaint path stays as it is. If it passes and the image matches and smoothness is acceptable, the cached pixmap is drawn as before. Otherwise I take the cached pixmap and repaint just the tile onto it. To make that possible, the tile drawing in `paintShot` (the frame from `tileFrame`, the inset image, the protected treatment, the star badge) moves into its own `paintTile`, which takes a palette and a tile rect instead of a style option. `paintShot` keeps its `save` and antialiasing setup and calls `paintTile` before going on to the text, so the full path should draw exactly what it draws now.

In the partial path, coordinates are local to the pixmap, so the tile rect has to come from `tileRect` applied to a rect at the origin with `state.size`, not from `option.rect`. The tile frame probably has rounded, partly transparent corners, and the old image was drawn there, so I first fill the tile with the palette's Base colour and then repaint it. Otherwise the previous thumbnail would show through the corners or under a smaller new image. The cell painter also needs antialiasing set, the way `paintShot` sets it. `paintTile` takes `state` by non-const reference, so whatever it records, such as smoothness, ends up in the stored state. I move the pixmap out of the cache entry, paint into it, draw it, and store a new `Cell` with the updated state. The `QPainter` on the pixmap has to go out of scope before the pixmap is drawn and stored, so it gets its own block.

I'm not caching the text layer as a separate pixmap: that would double memory per cell and add compositing on every paint. Reusing the single cell pixmap and overwriting only the tile area is cheaper, and it is correct because the text never overlaps the tile.

Tests should check three things. After a thumbnail arrives, the repainted cell matches a full repaint pixel for pixel, including the corners. A cell drawn quickly while `m_scrolling` is set is smoothed on the first paint after scrolling stops, and the text area stays unchanged. Any change to selection, palette, size, pixel ratio, protection or snippets still triggers a full repaint.